The in-game menu gives the player no control over how the networked game feels or shows itself. Today the mouse always turns the view on its own, and no one can choose to have it follow only the server's updates. There is also no way to ask for an on-screen line that gives the round trip and the packet loss. I want two yes/no settings for these, toggled from the menu and kept in the settings file like the others. I also want a small line in the menu panel that tells how the link to the server is doing.

Today Settings holds sensitivity, invertMouse, fieldOfView, fullscreen and volume. The settings file reader checks the two booleans, invert_mouse and fullscreen, with one special case that picks the field by name. The Menu builds its items from a fixed list of seven, which shrinks to six when there is no volume. Its panel and itemBox are sized from count alone, so there is no room for anything under the items. Nothing lets the player choose local view turning or a network readout.

I'll add turnLocally, which defaults to true, and networkLine, which defaults to false. Adding two more names to the special case in the reader would get messy, so I'll replace it with a small table of flag pointers and names that covers all four booleans. Each match parses yes/no and fails on anything else, so "turn_view_locally = 1" counts as damage and falls back to defaults, the same as the other bad values. The writer appends turn_view_locally and network_line after volume. In the menu, both toggles come after field of view and before fullscreen. change() flips them, line() prints "yes"/"no", and the items array grows to nine.

For the link status I'd rather not make it a fake item that can be selected or clicked. Instead panel and itemBox will reserve count + 1 rows, and a new linkBox returns the box of the row at index count. That puts it below the last item and inside the panel, and clicks on it match no item. drawMenu takes the link text and draws it smaller, so the centring code moves into a helper. The longer labels need a wider item, so itemWidth goes from 420 to 480. Whoever calls drawMenu has to pass the link line, which probably needs a look where the game builds its frame.

The tests should pin down several things. Both new flags must survive a round trip through format and parse, and "1" must be rejected. The item counts become 8 without volume and 9 with it. Clicking item 4, the local-turn toggle, should return changed and turn the flag off. Line 5 should read "Network line  no". The centre of linkBox must lie inside the panel and below item 7.